The window stall benchmark covers a slow scan, a database that never answers, and a large spool backlog. It does not cover the common stall in the field: a logging moment in which most listed meters have gone silent while one meter is selected and polled every tick. Each silent meter's read time-out used to hold the event loop. I want the benchmark to report the longest stall the window sees during such a moment, how long the moment takes, and, for comparison, how long the event loop waits when that tick runs whole in one event. It should also be runnable on its own like the other parts.

At present the benchmark runs three parts from main: benchScan, benchSilentDatabase and benchBacklog. A command-line word picks a single part. The station's tick is now being reworked. It sends the poll of the selected meter and returns. Its awaited answers and the logging moment's reads then go a step at a time through Station::step. The window drives those steps from a 1 ms single-shot timer, scheduleStep. None of the three existing parts exercises this path with meters that do not answer, which is where the change matters most. The selected meter's poll and every silent meter's time-out used to be spent inside one timerEvent.

So I want a fourth part, benchSilentMeters, modelled on the others. It starts a simulator with five meters at addresses 1 to 5. It writes a config with scan 5, interval 1 and file logging to a CSV. It builds the real MainWindow and lets the first tick open the port and finish the scan. I wait for scanning() and then for !busy(). After that I fault meters 2 to 5 as "silent" and call setClock(0, 0) so that the next tick is a logging moment. While that tick is under way, a StallMeter reports the longest gap in the event loop. I time the moment from start until tickUnderWay() turns false. The first meter is left answering and is selected by the scan, so the tick first polls it and then reads all five in the moment. I take "the first selected" from how the window picks a meter after a scan. That assumption is worth checking against the selection code.

For the reference figure I could patch the window to run the tick whole, but that would touch the code under test. Instead I queue a single-shot zero-delay lambda. It calls station.tick() and then loops station.step() until tickUnderWay() is false, timing the whole thing. That is exactly the old behaviour packed into one event, and it is also what the logger's runTick does; the window's shutdown runs only its loop. I set the clock again first so this tick is a moment too.

There are a few edge cases. The first runUntil waits for tickUnderWay() to become true, so it must not miss a tick that begins and ends between checks. With four silent meters the moment should take far longer than one slice, so that is probably safe. The reference loop discards step()'s return value on purpose. It must spin on tickUnderWay() rather than on step() returning true, because step also returns true while a scan has steps left. The timeouts of 5 and 60 seconds leave room for four read time-outs and their retries.

Beyond the new function, the header comment now lists four parts, renumbered so the backlog is the fourth. The usage comment gains "meters", and main calls the new part between database and backlog. This is a benchmark, not a test: it prints figures and exits 0. What the numbers should show is a longest stall around one answer slice and a reference wait of several seconds. The unit test on the polling cycle already pins the stepping semantics.